Closing a construction with unsaved edits drops them without warning. Before it goes, the user should be asked whether to save, discard or cancel. An unchanged construction should still close at once. Tests need a way to answer that question without a real dialog appearing.

This header already has ShowMessage with a replaceable message sink, so tests can catch text instead of popping a box. It has nothing for asking the user a question. The main window now tracks edits in an undo history with a clean state, so Close can tell when changes would be lost. It still needs a way to ask about them. I'll add a three-way answer type and a function that asks. It uses a box with Save, Discard and Cancel, with Save as the default button. Escape or closing the box counts as Cancel, so the user never loses work by accident.

I'm following the existing message-sink pattern on purpose rather than something heavier. A setter swaps in a function and hands back the old one, and an empty function restores the real box. This keeps the test style the same. A test should pin down that closing an unchanged construction never calls the question sink and still releases the kits. It should also cover each answer on a modified one.